When the server's ini file is saved as UTF-16, names and values reach the protocol as UTF-8 bytes. The protocol works in 8-bit Windows-1252 characters, so a room named "Café" or a password containing "é" comes out wrong for clients, and writing such a value back mangles it too. UTF-16 text should map to and from Windows-1252 in both directions. Characters Windows-1252 cannot hold should read as "?" and be reported, not silently changed. Bytes with no Windows-1252 character should be refused with a clear error. Lines the reader skips or never reaches should also be reportable.

Today a UTF-16LE file is decoded into UTF-8 text that the document holds in its lines, and names and values pass across the interface unchanged. ReadString on "0=Café" returns "Caf\xC3\xA9", a two-byte sequence. Writing "\xC3\xBC" stores "ü". That is consistent inside the file, but the rest of the server treats every string as one byte per character in Windows-1252. So a UTF-16 file gives the protocol UTF-8 bytes that clients render as mojibake, and a password containing "é" never matches what a client sends.

I want to keep the document's internal text in UTF-8 and convert only at the edges. Every name or value coming in goes through a ToDocument step, and every value going out goes through FromDocument, using Windows1252ToUtf8 and Utf8ToWindows1252 from the text-encoding code. Both are identity for 8-bit and UTF-8 files. The obvious alternative is to decode UTF-16 straight into Windows-1252 at load. I reject it because comments and untouched values holding "Ł" or an emoji would be flattened to "?" on the next Commit. Converting at the boundary means the lines nobody writes keep every character they had. ReadString, HasKey and KeysOf can share one lookup, DocumentValue, which converts section and key names first. A name with no document form simply finds nothing.

The edge cases are in the mapping itself. The euro sign U+20AC reads as 0x80, and 0x9F writes back as "Ÿ" (U+0178), so the upper control range is real text rather than Latin-1. Characters Windows-1252 lacks, such as "Ł" or a supplementary-plane emoji, read as "?". A lossy read should not be silent, so InexactValue returns the UTF-8 original when the read was inexact and nothing when it was exact. The configuration reader can then turn that into a warning for the setting. In the other direction, a few bytes, including 0x81 and 0x9D, have no Windows-1252 character at all and cannot be written to a UTF-16 file. CanStore answers that question up front. WriteString of such a byte is refused like a line break already is, and the next Commit fails naming Windows-1252 and leaves the file untouched. An 8-bit file still stores any byte except a line break.

Separately, a check of hand-edited files needs to know which lines reading ignores. Oddities walks the lines in order and reports five kinds, each with a 1-based line number: an unclosed "[Security" header, a line that is not a key, a key above the first section, a repeated section header, and a repeated key within the first occurrence of a section. Section and key names compare case-insensitively through AsciiLower. Under a repeated section no repeated key is reported, since none of its keys is read anyway. Blank and comment lines are skipped. Reading itself is unaffected.

Beyond this file, the class comment should say that names and values are 8-bit text. The Utf16Le test helper should move into the shared pltest helpers so configuration tests can build UTF-16 files. ReadConfiguration needs to surface inexact values as warnings, and that still needs checking against its callers.

The tests should pin down the following. A UTF-16 file with "Bühne Nord", a euro sign, "Ł" and an emoji reads as "B\xFChne Nord" and "\x80 ??", with InexactValue giving the exact UTF-8 only for the lossy value. A Commit after writing "\xE9t\xE9\x9F" reproduces the untouched lines byte for byte, and the new value reads back the same. CanStore rejects 0x81, a write of 0x9D makes Commit fail without touching the file, and an 8-bit document accepts 0x81. A mixed document yields exactly the five oddities in order with the right line numbers, while ReadInteger still sees the first MaxClients.